Each QEL provider getter (device instance info, device info, commissionable data, attestation credentials) goes through the shared FirstUse helper. We want every provider built lazily on first call and never torn down, with its lifetime obvious at the getter itself and no dependency on that helper.

Today GetDeviceInstanceInfoProvider, GetDeviceInfoProvider, GetCommissionableDataProvider and GetDeviceAttestationCredentialsProvider each return FirstUse<T>() and include platform/qel/FirstUse.h. I need to check what FirstUse does before relying on it. If it keeps a function-local static object, that object probably pulls in static-init guards and an exit-time destructor, and the Matter stack may still use a provider while shutting down. Fixing FirstUse in one place is possible, but with only four callers I would rather make the lifetime explicit at each getter. Each getter keeps a static pointer and, on the first call when it is nullptr, sets it with new. The object is never freed, and the include goes away.

The null check has no lock. That holds only if every caller runs on the Matter thread, which I must confirm, and I note it in a comment. The commissionable getter returns a pointer, so it returns the stored pointer and not a reference. Once no file includes FirstUse.h, the header can go too. A test should check that repeated calls return the same address and that the object stays valid for the life of the process.